The group-configuration screen writes straight to the menu. An operator who inserts a group, attaches a product to a button or renames a button has no way to take it back. There is also no record of who changed what. The data service is gaining a journal with undo and redo for each operator action. This screen has to mark its own actions so that each insert or rename shows up as one entry, with a readable description, tied to the screen's session. Then Ctrl+Z and Ctrl+Y undo and redo what the operator actually did, not scattered low-level writes.

Today adicionaGrupo calls getInsere once and passes the status and result to retorno, which rethrows SilentAbort after its own handling. associaProdutoPassos does the same kind of getInsere for a product button, with type aux "2" and the group's focus and page. renomeia calls getMudaNomeConferido, then gravouConferido. On SilentAbort it redraws through the redesenha member pointer so the stored name comes back, then rethrows. None of these calls say which operator action they belong to. The data service's journal therefore records each of them as a standalone entry with a description the service makes up. The session's undo would then act on that write and not on what the operator meant.

The service exposes setIniciaAcao/setTerminaAcao as the bracket. I use the AcaoHistorico guard declared in the header rather than calling the pair by hand in each function. Its destructor closes the bracket however the scope ends. That matters here because retorno and gravouConferido can throw SilentAbort, and a missed setTerminaAcao would fold every later write into this entry. The header also says the undo tools are refreshed when the bracket closes, so the buttons pick up the new entry without each caller doing anything.

The bracket should cover the service write and no more. In adicionaGrupo and associaProdutoPassos I wrap only getInsere, in its own block, with kind "I" and descricaoInclusao of the code and the name (group name or product name). retorno stays outside, so its error handling runs after the bracket is closed. The status has to move out of the block. In adicionaGrupo it becomes a plain int32_t initialised to 0, no longer const. associaProdutoPassos already declares status earlier.

renomeia is different. gravouConferido reads the failure cause, and the bracket's close or the tool refresh could disturb it, so the read has to happen while the bracket is still open. So this bracket takes in the getMudaNomeConferido call, the try/catch with the redraw, and the resultado it fills. gravou stays declared outside so the later avisaAlterados check still sees it. The kind is "N" and the description reads "nome do botão %1 para %2" with the code and the new name. If the rename is refused, the guard still closes on the rethrow. The service drops an entry that got no step, so a refused rename leaves nothing undoable.

Edge cases. If the journal cannot be written, historicoAtivo turns false and the write goes ahead unrecorded. The screen is meant to say once that the history is off, probably through historicoDesligado on the bracket path; that still needs a look. Descriptions are capped at 200 characters by the service, and a long product name could hit that, so descricaoInclusao probably needs to trim. Nothing else in these functions moves. The caption update and the avisaAlterados path run as before.

A test should check three things. After an insert or rename there is a single "D" row from getPesqDesfazer for the session, with the expected kind and description. A SilentAbort from retorno or gravouConferido still leaves the bracket closed, so the next action opens an entry of its own. A refused rename leaves no entry, while the redraw still happens and the exception still propagates.